The Analizator code and its tests put the pointer and reference marker against the type (`QWidget* window`, `const Samples& samples`). That does not match the rest of the project's style, where the marker binds to the name (`QWidget *window`). The mix makes reviews noisy and trips the formatter. The header, its implementation, and the related tests should follow one consistent style, with behaviour left exactly as it is.

The Analizator header declares its constructor and `drawGraph` with the asterisk against the type. It does the same for the private static helpers `fft` and `adjustGraph`, the non-owning `com` link, and the widget members `window`, `taBox`, `vaBox`, `xPosBar`, `powerLabel` and `thdLabel`. The implementation file does the same in the `kSpans` and `kRanges` arrays and in the range-for loops that fill the combo boxes. So do the two test files, in `paint`, `control`, `paintEvent`, `highestTracePixel`, the mouse helpers, `readoutAt`, `choose` and the `findChild` template arguments. The task is only layout: I move each `*` and `&` next to the declared name, and inside template arguments I separate it with a space, as in `QWidget *`.

Running the project's formatter with a right-aligned pointer setting is probably better than editing by hand, because it covers every file the same way and keeps the style fixed afterwards. I still need to check that it does not also rewrap unrelated lines. Nothing semantic should change. Signatures, default member initialisers such as `com = nullptr`, `tbIndex = 7` and `xPos = 0`, and the comments all stay the same. The existing tests are the check: the panel-state test and the mouse-readout tests should compile and pass without any change to their assertions.